If a run-time error such as a range check happens while results are evaluated row by row, nothing from the evaluation reaches the grid. The rows already computed before the failing row should keep their new results and readings. Only then should the error be shown and end the command, the same way the fit already handles its errors.

Today EvaluateResults loops over the rows. It calls reading(r), turns an empty text into "0", checks the number and formats a result. If reading or the later evaluation steps throw a RunError, the exception leaves the function, so the updates already collected in ev.rows are lost. RschRzClick then never writes them to StringGrid3. FitOutcome and RefitOutcome already solve this by carrying an optional failure. RefitOutcome has two separate ones, textFailure and pointFailure. So I'll pull that pattern into a shared base, EffectsThenError, with a single failure and RaiseFailure(). ResultEvaluation derives from it, and RaschetClick uses fit.RaiseFailure() in place of its own throw. Chart1ClickSeries no longer raises after the deviation texts, which probably still needs a check so its failure is raised somewhere later. The RefitLine test also moves from textFailure to failure.

Inside the loop I catch RunError per row. The failing row is still pushed, with no result, the failure is stored, and the loop breaks. An empty reading that was already set to "0" before the throw stays on that row. RschRzClick writes the rows and then calls RaiseFailure. The test should use a throwing reading at row 3 of 5. It should check that three rows are returned, that row 1 has its result, that the blank row 2 reads "0" with "-1.000", that row 3 has no result, that the failure text is "Range check error", and that RaiseFailure throws.